Today the balance window tells the builder whether the model balances, but it never says plainly where to hold it. The builder wants a balance point given in their own terms: how far behind the leading edge, at the fuselage side, with the percent MAC and the allowed band, and a hint for a first flight. The window should also show the fuselage size taken from the model's parts next to the entries that can override it. Rows about the second surface should read "Foreplane" rather than "Tail" when that surface sits ahead of the wing. The neutral point from the classic formula should say plainly that it does not hold for a foreplane. All of this matters so a builder can set up a canard or any new model correctly without translating percent MAC by hand.

In this header, FigureText gives a row's number with its unit, or "-" when there is no figure. Only BalanceAdvice puts the balance in the builder's words, as the verdict with what to do about it. BalanceState carries only the figures and an optional moved piece of hardware, and MovableHardware records a name and a total weight but no position. The new rows (balance from the leading edge, the formula neutral point, the fuselage effect, and the fuselage width and length) and the new settings (method, dihedrals, tail height, fuselage size and fuselage effect) live in the implementation and the CLI. The header still has to expose the text the window needs.

I'm adding BalancePointText for the bold line at the top of the window. It works from the app and the figures. I'm adding FuselageFromPartsText, which takes the whole state, because BalanceState now carries the FuselageParts the model's parts give. That lets the window show those values beside the overriding width and length entries without scanning the parts a second time. MovableHardware gains a position, so the advice can say where the moved item sits. For the second surface I'm adding RowCaption and SecondSurfaceName rather than storing two captions per row. The place of that surface is a property of the figures, so the name comes from the figures, and it falls back to "Tail" when there is no second surface. FigureText has to handle the formula neutral point specially when the surface is a foreplane, and it should say so instead of showing a number.

Tests should pin down the caption swap for a foreplane, the fallback to "Tail" with no second surface, and the foreplane note on the formula neutral point. They should also cover the band and the first-flight hint in the balance-point text, and the fuselage text when the parts give no fuselage.